The "ZmodemTransfer" progress dialog does nothing useful yet. It comes up as a plain dialog that ignores Cancel and never shows progress, so a front-end that wants a progress window gets a failure instead. Transfers should show a working dialog that reports progress and can be cancelled.

Right now the one entry in kWindowClasses registers "ZmodemTransfer" with DefDlgProcA as its class procedure. Templates 125 and 126 can be created, but the window does not act on Cancel and does not show progress by itself. The comment above the table says this holds only until the transfer code supplies Func109. The progress-window code now has that procedure. It creates the dialog without a dialog procedure and leaves the work to the class procedure. The dialog finds its port through DWLP_USER and touches a port's transfer record only while that record still names it as the progress window. So I point the class at Func109 and delete the comment about the interim state. The extra bytes, DLGWINDOWEXTRA and the button-face brush stay as they are, because the class is still a dialog class.

A test should check two things. First, that a registered "ZmodemTransfer" window dispatches to Func109. Second, that a dialog left over from an earlier transfer leaves the next transfer alone. I also need to confirm that Func109 passes unhandled messages on to the default dialog procedure, probably DefDlgProcA, so that dialog behaviour still works.